Test-play and read-only-folder state is kept twice: the main program's start-up globals and copies on the world links struct, and the same goes for the system and chip-set database pointers. The copies are set once at start-up and can drift from the originals, and code and tests must know which copy to set. There should be one source of truth that the message window, field scene, walking, map, party and save code all read directly.

Right now the form's start-up code copies IsTestPlay and ExeReadOnly into GameLinks.TestPlay and GameLinks.ExeReadOnly, and DbSystem and DbChipSet into GameLinks.System and GameLinks.ChipSet. Callers read the copies: the Shift check for instant pages in NextLine and Update, CtrlWalk, the field scene's debug key and frame drawing, RefreshChipSet, party Clear, and GetSaveFileName. I would rather not route everything through the links struct. I'll make the originals the only copy. The two flags move next to GameFolder, with extern declarations and a comment in that header, so world and media code can read them without the main program. Readers then use the globals, DbSystem and DbChipSet directly.

The message-window tests in this file set GameLinks.TestPlay, so they need to set IsTestPlay = 1 and 0 instead. A global left at 1 after one test would leak into the next. The world fixture's TearDown should clear IsTestPlay, ExeReadOnly and the Db pointers. This file probably needs the same reset in its own teardown, which still needs a look. The Shift-instant-page test should keep checking both cases, with test play on and off.